The URL table can be paged and filtered, but there is no way to download the filtered, sorted rows as a file. Users want a CSV of every matching node, in the table's order, with a header row. Large crawls should be written out in pieces rather than built all at once.

Today App exposes GetLinkPage and a paged query for the URL table, taking filters such as status code, search text, indexable, reason, scope, content type, sort column and direction. Everything comes back a page at a time as JSON, so getting every matching row means a client loops over pages. I want to add a CSV export that takes the same arguments minus limit and offset and keeps the table's order: a header, then one record per node. I'm adding two forms. One returns the whole CSV as a string, for the ordinary method call. The other writes to a service::ByteSink a page of rows at a time, so a big crawl never has to sit in memory as one string.

In the method table I bind ExportNodesCSV with those nine named arguments. I give it a download entry with a text/csv content type and a "vantrel-pages-<stem>.csv" filename. The entry reads the already-checked arguments and calls StreamNodesCSV. The method-table test's count goes from 58 to 59. Tests should also pin down that the header comes first, that row order and filtering match the paged query, and that the streamed output equals the string form, probably across a page boundary.